The traffic model has several road-user rules with no test behind them. At a dark crossroads, the car that stopped first at its line should go first, and no car should wait at its line for ever. A pedestrian must never step out in front of a car too close to stop, whether both have green or the lights are out. Every pedestrian arriving at either kerb should press the button. Waiting pedestrians should each stand in a spot of their own. Separately, a car held back before its line can apparently keep other cars standing after it has stopped. This should be fixed.

Today `Traffic::Step` calls `GrantPassage` when the signals are off. It then works out each vehicle's acceleration. In `Acceleration`, a car that has not passed its line and can still stop short of `lane.stopFront + kStopMargin` is held at its line while the signals are on and `Clearing(laneIndex)` says cars are still crossing since the signals came on. In `Decide`, a car that meant to go but is nearly still (`speed < 0.5`) before its line, with the signals on and `canStop`, is turned back to `Intent::stop`. Its `clearing` mark is left as it was.

That stale mark is probably the fault. A car that has given up going and now waits at its line still counts as crossing. Other lanes then keep standing for a car that will not move until its own signal lets it. So when a car is turned back to stop in `Decide`, I clear its `clearing` flag there as well.

I also do not want `Clearing(laneIndex)` worked out for every car in every lane on every step when no car is clearing at all. At the start of `Step`, after `GrantPassage`, I set a member `clearing_` to whether any vehicle in any lane carries the mark. `Acceleration` checks that flag first. This gives the same answer as before whenever some car is clearing, and skips the per-lane query otherwise. I could have kept a running count updated wherever `clearing` is set or reset, but those places are spread over the decision code. A scan once per step is simpler and cannot drift. The header gets the new flag next to `cameOn_`, with a short comment.

The tests need care. For the dark crossroads, I record before each step the first car short of the line in each lane: its id, whether it stood dead at the line, whether it already meant to go, and its `stoppedAt`. After the step, a lane counts as let go if that same car now has `Intent::go` and did not have it before. Such a car must have stopped, either before the step or in it, which shows as `stoppedAt == now`. Several lanes can be let go in one step. At least one of them must not have a crossing lane, judged by `ConflictAreas` in either order, whose waiting car stopped earlier. I also check that there are more than 400 turns, that no wait reaches 60 s, and that `log.broken` stays empty.

For the pedestrian-versus-car test, I use a plain crossing with cars arriving uniformly. The view has every lamp green, or the mode is off with no lamps lit. The log must stay empty, and more than 50 pedestrians crossed and 50 cars departed, so the case is really exercised.

For the button, I keep all red with no car demand. Then every arrival stays on the kerb, and new arrivals show up as ids above the highest seen so far. Each step's growth in `log.requests` must equal the arrivals in that step, and both directions must get more than 5. For standing places, I run a busy crossing through `sim::Simulation` with a real program and heavy pedestrian demand. No two non-walking pedestrians may stand closer than 0.5 m. The kerb must hold more than 20 at some point, and there must be no violations. I add `<array>` for the per-lane snapshots.